The tape-recorder control that replays a game period by period has French text built into its code. This covers the names of the play, pause, stop, start, next and previous buttons, their tooltips, and the accessible name and position description that screen readers announce. None of this text goes through Qt's translation system. A translated build therefore still shows and speaks French on this control while the rest of the interface is localised. These strings should be extracted with the others and displayed in the user's language, with French kept as the source text.

At present the button labels and tooltips sit in a constexpr array of plain const char* pairs, one pair per button. TMagneto::NomBouton and TMagneto::BulleBouton wrap them with QString::fromUtf8. Elsewhere, the accessible interface for the control returns NomMagneto and builds "Période %1 sur %2" with QStringLiteral. None of these strings goes through tr(), so lupdate never collects them and no .qm file can replace them.

The table is a constexpr array initialised at namespace scope, so I can't call tr() inside it. Qt's answer to this is to mark each literal with QT_TRANSLATE_NOOP and perform the lookup later, at the point of use. I'll mark both members of every TLibelle entry with the context "vasco::TMagneto". That context has to match the class that later calls tr(); otherwise the runtime lookup misses. It also needs the namespace qualification, because the class lives in namespace vasco. NomBouton and BulleBouton then become tr(Libelles[bouton].Nom) and tr(Libelles[bouton].Bulle). A translate helper with an explicit context would also work, but since these are already TMagneto members, plain tr() is simpler and keeps a single context. Some tooltips repeat their label, such as "Période suivante". Under the same context these become a single translation unit, which is fine because the text is identical.

The accessible code needs the same treatment. NomMagneto gets marked with the same context and is looked up through TMagneto::tr. The two position descriptions call TMagneto::tr directly, and their %1 and %2 placeholders stay intact so translators can reorder them. Moving away from fromUtf8 probably changes nothing for the French source, because tr() reads the source as UTF-8 in Qt 6. I still need to confirm the project builds against Qt 6 or sets that codec. A shared header already falls back to defining QT_TRANSLATE_NOOP as the plain text when Qt is absent, so the model code keeps compiling. Only the macro's parameter names change there.

A test should install a translator, or use a context check through lupdate, and confirm that NomBouton and BulleBouton return the translated text for a couple of buttons. With no translator installed, the French text must come back unchanged, accents included. The accessible Name and Description should behave the same way.